When the workflow engine is torn down, tasks that are still running keep going. A task waiting to retry a web request, for example, keeps a reference to its run, and the run keeps its workflow. Releasing the workflow from the owning application therefore does not end any of these, and they outlive the engine that created them. At teardown, every running task should be cancelled and given a bounded chance to finish. Nothing a task holds should survive the engine, and teardown must not hang on a task that refuses to stop.

WorkflowApp_RemoveMinimal currently processes pending notifications and interop calls, then clears the web request hooks and tears down the rest. It never looks at app->RunningTasks. A task parked on a retry still holds its run, and through that the workflow. The owner's release of the workflow only drops one reference, so those objects stay alive past the engine. They can also fire callbacks into state that has already been freed. The fix is to cancel every running task right after the final NotificationCenter_Process and Interop_Process calls, before the hooks are cleared. The hooks must come second because cancellation may still go through the web request path.

I walk a copy of RunningTasks made with Dictionary_Merge, not the live dictionary. Cancelling a task can complete it synchronously, and completion removes its entry while the walk is still going. The keys are instance ids, so I resolve each one with Class_ConvertFromInstanceId and check Task_ValidHandle, because a task can already be gone by the time I reach it. I hold a reference with Task_AddRef and Task_Release around the Task_Cancel call so the object can't vanish under me. If no cancel returns 1, I return straight away.

Completion arrives through the event queue and notifications, and worker threads notice their stop flag late. So I pump EventQueue_Flush and NotificationCenter_Process, sleeping 1 ms between passes. I stop once the queue is idle, RunningTasks is empty and at least a few passes have run, which lets trailing notifications settle. The loop is capped at 2000 passes, so a stuck task is abandoned rather than hanging shutdown. A test should start a task that is waiting on a retry, remove the app, and check that the task, its run and its workflow are all released. A second test should check that teardown still returns when a task ignores the cancel.